When the user logs out or shuts down the computer with an edited, unsaved picture open, the program just ends and the edit is lost. It never offers to save, although closing the window with the close box does. The end of a desktop session should be treated like that close request. If the picture is edited, offer to save it. Cancel, or a save dialog that is cancelled, should keep the session running. If the session manager allows no questions, the program should not block the end. If a question or dialog of a running command is already open, the session should wait for it.

Today the close box goes through FormCloseQuery. That calls AskSaveBeforeReplacing and clears CanClose when the user backs out. Nothing listens for the desktop session ending, so a log-out never reaches that path. Qt reports the session end through QGuiApplication::commitDataRequest, and the window never connects to it. That is the whole cause: the picture is dropped without a prompt.

I plan to add a public SessionEndQuery(bool MayInteract) on TForm1 that returns whether the session may end. It runs FormCloseQuery inside RunCommand, the same way the close box runs it. That way the Yes/No/Cancel question, the save dialog and the warning options are not duplicated. In the constructor I connect commitDataRequest. When the answer is false and interaction is allowed, I call Manager.cancel(). After interacting I call release(). Without allowsInteraction we must not ask and cannot refuse, so the method returns true straight away. A dirty picture is lost in that case, but the session manager gives us no screen.

The awkward case is a session end that arrives while a command is already running: a modal question, a dialog, or a long operation the user is in. Re-entering FormCloseQuery there would stack a second prompt on top of the first. So when CommandRunning() I set AbortRequested and return !MayInteract. If we may interact, we refuse and the session waits for the user. If not, refusing isn't possible anyway. The header comment should explain the meaning of the return value.

The test should run a table over the cases. With nothing edited the session ends with no question. Cancel keeps the edit and the window. No ends it. Yes followed by a completed save ends it and writes the file. Yes followed by a cancelled save dialog keeps it. No interaction ends it without asking. In each case the number of messages must equal the number of answers given, which pins "asked exactly when it may and must". I fix the auto-save-before-load option off and the changes-not-saved warning on, so the prompt path is deterministic. A final scenario calls SessionEndQuery from inside RunCommand and checks three things: false with interaction, true without, and no new messages while the picture stays modified.